The update test helpers build the same things twice. One shared header has a URL builder for files on the update service and an exact-path request counter. The test support file has its own image URL builder that also takes a query, and a prefix-based counter. Tests use whichever they find first. Merge them into one URL builder and one request counter, so the suites agree on addresses and counts.

Right now the support file defines imageURL, which joins "/tools/desktop/" with the image name and an optional "?query" and resolves the result against the update server's base URL. It also defines requestsUnder, which counts logged requests whose path starts with a prefix. The shared header already has updateURL, which does the same path building without a query. It also has updateRequestsTo, which counts exact path matches only. The two pairs differ only in small ways: the query argument, and equality versus prefix matching. I extend updateURL in the header with a defaulted query parameter. I turn the counter into updateRequestsUnder, which matches by prefix, because prefix matching still covers the exact-path callers. Then I delete both local functions and their declarations.

Edge cases: an empty query must give the bare path with no trailing "?", as imageURL did. With a prefix count, an image path could also match longer names. The sheet tests pass the full imagePath, so they should still count just that image, but this needs a look.

manifestFor, the check tests, the publish script call and the sheet tests all switch to the new names. The existing tests on manifest requests and on downloads that must never start already pin down the behaviour.